Encrypting or decrypting a large file keeps leaving cores idle. The worker pool runs one batch of chunks at a time: the calling thread starts a round, waits for it to finish, then writes that batch and reads the next while every worker thread sits asleep. Only one round can be in flight. I want the pool to accept several batches at once, hand them out in the order they were started, and let the caller wait for a particular one. That way the threads keep working on later batches while the caller does its I/O.

Today the pool holds a single m_task and m_count, an atomic m_next cursor, an m_busy count and an m_round counter. Start overwrites all of that and bumps m_round. Each worker wakes when m_round differs from the round it last saw, drains indices, and decrements m_busy. Wait returns once m_busy hits zero. Because this state is single-slot, the caller cannot queue a second round before the first is finished. That is why the workers stall during the caller's read and write.

I'll replace the single slot with a std::list of queued rounds. Each carries an id, its task, count, next and done. Start returns a Round id, and Wait(Round) waits for that one round. I choose a list rather than a vector because a worker runs a task from a node after dropping the lock. Erasing other nodes must not move the node it holds, and the header comment should say that.

Workers take the first round that still has `next < count`. This gives the started-in-order handout. Indices are now claimed under the mutex, so the atomic goes away. Some cases need care:
- A zero-count round must still yield an id but should not be queued, or nothing would ever finish it.
- The threadless path runs the tasks inline and still has to return a fresh id.
- Waiting on an unknown or already-erased id must return at once.
- The old Wait() becomes "wait for everything, then clear".

The test should queue three rounds at zero, one and three threads. It should check that each round can be awaited by id and that rounds are served in start order. The callers in the crypt code also need to move to a few batches in flight.